The ssh tool's entry function is a long block that does everything in one place. It picks a registered server, or takes a host named by the model. It checks permission and password login, and it builds the sh/ssh process. It also carries its own copy of a small helper for reading non-negative integers, and other tool files keep identical copies of the same helper. I want this split into readable pieces and the duplicate helper shared. The tool's messages, permission prompts, password handling and failure hints must stay exactly as they are, so that users and tests see no difference.

Right now `ssh_tool` reads the command and the timeout, then branches on whether `context.machines.servers` is empty. In the registered branch it requires `server`, searches the list by name, builds a permission resource string and asks `ask_permission`. It refuses password login when `sshpass` is missing, then fills an `SshArgs` with user, host, port, identity file (key auth only) and known_hosts. It sets `password` for password auth, and sets `sandboxed` when the config is sandboxed and auth is "agent". The other branch validates `host`, `user` (falling back to `USER`, then "root") and `port` (default 22, rejected when 0 or above 65535). It asks permission and optionally picks up `KELM_SSH_PASSWORD`. That password is registered as a secret and refused if `sshpass` is missing. Both branches then share the connect timeout, `password_login`, the sh wrapper process and `classify_ssh_failure`.

Nothing here is broken. The problem is that three concerns are interleaved with early returns of `ToolOutput::error`, and the file has a private `non_negative` that other tool files (the shell runner, the read tool) copy word for word. I want one definition in a shared arguments header, `harness/tools/arguments.h`, which each tool includes. I need to make sure that header actually declares `non_negative` with the same semantics. Unsigned JSON numbers and non-negative signed integers count, and anything else is absent.

My plan is to gather the resolved destination into a small struct holding the `SshArgs`, the optional password and the sandboxed flag. Two functions return `Result` of it: one for registered machines and one for the model-named host. Returning `Result` with `fail(...)` lets each path keep its early exits, and the caller converts once with `ToolOutput::error(target.error())`. A separate function builds the `ProcessSpec`, with the sh `exec "$@" 2>&1` wrapper and `SSHPASS` in the environment. I also pull the server lookup into a `find_server` helper. I considered splitting out only the process construction, but the branch bodies are the bulk of the function and they differ only in how they fill the same three values. A shared result type fits them well. Everything new goes in an anonymous namespace so nothing leaks.

Ordering matters and must not drift. Permission is asked before the `sshpass` check in both paths, and the env password is registered as a secret before the `sshpass` check. The connect timeout and `password_login` are set by the caller after the target is built. `password_login` therefore still mirrors whether a password exists, and neither helper needs to know about it. `registered` is still computed once and passed to `classify_ssh_failure` along with the target's sandboxed flag.

Error texts must match character for character: the "only use its registered servers" message with the joined names, "Unknown server", "Missing `host` (or `server`)", "Invalid host, user or port", and both sshpass messages. The named path never sets `identity_file` or `known_hosts`, as before. Only an agent login in a sandboxed config is marked sandboxed.

Tests should pin the error strings for a missing or unknown server and for an invalid port such as 0 or 70000. They should check that the default port is 22, that the user falls back correctly, and that a denied permission stops before any process runs. They should also check that `SSHPASS` appears in the process environment only when a password applies, that `password_login` follows it, and that the failure hint still receives the sandboxed and registered flags.